When the phone sends more IN data than the host driver's transfer buffer can hold, the relay forwards all of it in the RET_SUBMIT. The driver is then handed data beyond its buffer. Such a completion should instead fail the way a real host controller fails a babbling device, with the phone's status still reported correctly everywhere else.

Right now build_completion_reply checks only c.status. When it is non-negative, an IN reply carries all of c.data and sets actual_length to its size. Nothing compares that size with how much the driver asked for, and PendingTransfer does not even record the buffer length. So I first have to record that length in the entry. The usbip reader already has submit.transfer_buffer_length, signed, so I clamp it at zero before storing it. The status decision goes into one function, completion_status. A successful IN completion whose data exceeds entry.length becomes -EOVERFLOW (-75). A failed completion keeps the phone's status, and OUT completions are never judged by length. I could truncate the data to the buffer size, but the driver would then get a report that looks whole but is not, so failing is more honest.

The reader's CompletionNotice for driver transfers should carry this same status. Injected transfers keep the phone's raw status. Tests need to pin down several cases. Data exactly filling the buffer passes. One byte over fails as a babble, and so does any data on a zero-length IN. A result whose count exceeds its data is judged by the data it carries. After a huge babble the stream stays in step, with a 48-byte error reply and the next completion answered normally.